A script run through load() that loads itself keeps re-running until some nesting depth stops it. A script that loads other scripts several times over multiplies its work at every level. Nothing reports either case. A self-load, under any spelling of the path, should run the file only once. Fan-out inside a single top-level load should be capped. The refusal should name the file, be returned by load(), and be logged, because a script's own lines discard their results.

Right now CInterpreter::ExecuteFile opens the file and runs its lines with results discarded, always returning "". CLoadCommand is a COneStringCommand, so whatever ExecuteFile returns is dropped anyway. A self-loading script probably only ends when the interpreter's depth limit trips, and the test says as much ("bounded by the nesting limit"). A file that loads the next one twice doubles its work at every level. I will track the files currently being run, outermost first, in myFilesRunning. Each entry is compared by a weakly_canonical identity, so "self.txt" and "./self.txt" count as the same file. A file already on that list is refused with an "Error: Load() ..." that names it.

Refusing re-entry alone does not stop the doubling, so I also keep a count of files run inside the outermost one, capped by a public kMaxNestedFiles. The count resets whenever the stack is empty, so each outermost load starts fresh. An RAII guard pops the list even on early return. Refusals are logged as well as returned, and CLoadCommand becomes a CCommand so load() passes the result through. The test should check that a self-load runs once, that the log names the file, that the doubling chain records exactly kMaxNestedFiles+1 visits, and that the count resets afterwards.